A camera's firmware card on the device manager page says "Firmware up to date" whenever no newer version is known. That includes cases where the check never produced a usable answer, such as an HTTP error, a malformed reply or an oversized reply from the download query. This misleads users into thinking their camera is current when nobody actually knows. The card should tell three situations apart: an update is available, the firmware is confirmed up to date, and the check could not be completed. The last case should read "Could not check firmware", show a neutral icon and offer no Update button.

Today the status card keeps a single flag, m_bHasNewVersion. setHasNewVersion picks between two layouts: the taller card with the unupdate icon and the Update button, or the shorter card with the "newest" icon. retranslate then sets labelFwStatus to either LAB_FW_NEW_VERSION or LAB_FW_UP_TO_DATE. The constructor calls setHasNewVersion(false), so a freshly built card already claims to be up to date before anything is known. setDeviceInfo takes a bUpToDate bool. The page passes it as !device.bNewFirmwareAvailable, so "no update found" and "never checked" end up the same.

The root cause is that a two-valued flag cannot express "unknown". I want a three-state enum (Unknown, UpToDate, NewVersion) held in the card in place of the bool, and the default should be Unknown. A second bool for "checked" would also work, but it would allow a meaningless combination: new version but not checked. The enum makes the states exclusive, and the switch in retranslate covers all three explicitly. setDeviceInfo takes the state directly. setFirmwareState becomes the single place that lays the card out. NewVersion keeps the tall layout and the visible button. Both other states use the short layout, and they differ only in the icon: ic_fw_newest for UpToDate, ic_info for Unknown. Unknown gets the new LAB_FW_COULD_NOT_CHECK string, which still needs a translation entry.

To avoid breaking existing callers, I keep setHasNewVersion(bool) in the header as a thin wrapper that maps true to NewVersion and false to UpToDate. hasNewVersion() stays, derived from the state, and firmwareState() is added for tests. The page has to compute the state when it builds cards. bNewFirmwareAvailable wins, then bFirmwareChecked gives UpToDate, otherwise the state is Unknown. The page also needs to hear the manager's firmwareCheckedChange so a card can move out of Unknown once a check succeeds. Wiring that signal to the existing onFirmwareVersionChanged slot is probably enough, though that slot still needs a look to confirm it rebuilds or updates the card state. Separately, the page is coalescing refreshes after device-change bursts, but that is independent of the card.

On edge cases: a card constructed before setDeviceInfo must not briefly claim up to date, and that is why the constructor now starts in Unknown. The Update button must stay hidden for Unknown, because hasNew is only true for NewVersion. Switching languages re-runs retranslate, so the label must come from m_state and not from a cached string.

The test should inject a fault into the download query and cover each failure mode: an HTTP 500, a malformed answer, and an oversized answer. It should then re-plug the standard camera and wait for the checker to go idle. After that it should assert that firmwareState() is Unknown, that the label reads "Could not check firmware", that the Update button is not visible, and that the record's bFirmwareChecked is still false.